When a menu file has an unclosed quotation mark, the game shifts the fields that follow. It then reads text such as the "1}" on a later line as a key and a text, so a submenu like Buy stays open and takes in the lines after it. The outline the language server returns for such a document can give ranges that do not contain their symbol's name or their children. Editors rely on that nesting to build and scroll the outline. Every symbol's range should hold its selection range and its children's ranges, and the top-level range should end where the game's reading ends.

The existing outline test covers a well-formed menu: submenus nest and fold as expected. The broken case is different. The parser follows the game's reading, so a submenu that never closes runs on through later lines, and the outline has to follow that reading too. I suspect the server builds each symbol's range from the tokens it sees directly, such as the opening and the closing brace, and not from everything the symbol takes in. When a brace is eaten as a text, that range can end before a nested child, or before the name's own selection range. I want the range to be the span of the name plus all children, so containment holds by construction and does not depend on finding a proper closing brace. I still need to check in the server code where those ranges are set.

For the test, I derive the broken document from kBrokenMenu. I replace the brace before "9" with "1}" so that Buy stays open. I request hierarchical document symbols and check the invariant recursively: each selectionRange lies within its range, and each range lies within its parent's range. The top-level parent is the whole document, from 0:0 to 9:0. Comparing positions as (line, character) pairs keeps the check exact at boundaries. Equal start or end positions count as contained.

A pure invariant check could pass if the ranges were made too wide, so I also pin the exact end of the single top-level symbol at line 8, character 23. That is where the game's reading stops. I also assert that there is exactly one top-level symbol, because the shifted fields must not split the menu into extra roots.